The app has no way to let the user choose a folder to open, or to ask whether to reload a file that changed outside the app. Commands that need either one cannot be written today, and they cannot be tested either, because tests need to script both answers the same way they already script file names and confirmations.

The prompts interface already sends confirmations, open and save file names, and the print dialogs through virtual functions. The real implementation shows the dialogs. The ScriptedPrompts double answers from queued data such as fileNames and acceptPrint. A folder picker or a "Reload or Keep Mine" question opened straight from a command would block a test. So I am adding two pure virtuals to the interface. folderName takes a title and a starting folder and returns an empty string on cancel, matching the file-name calls. askReload returns true for Reload. I am not adding a new answer type for askReload; a bool is enough for two choices.

Every implementation has to override both functions, so the real prompts class and ScriptedPrompts both change. In the test double, folderName pops from fileNames and returns empty when the queue is empty. askReload maps askSaveDiscardCancel's Save answer to Reload, so scripts need no new queue. Tests should check that an empty queue gives a cancel and that a Save answer means Reload.